Today the COM players never choose a scoring pattern to aim for. Target selection only counts the visible tiles and then leaves every seat's aim at "none", so nothing in the discard logic is ever steered or vetoed by a target. The selection should run each seat's character target script, with the user's seat and COM1 sharing COM1's script. A seat that has already declared four melds should keep its earlier choice. The selectors also need a common set of tests: the keep test, the latest discard, live pairs and dead tiles. A new hand should clear every seat's record and the script state.

Right now `com_select_target` calls `count_visible_tiles` and stops. A comment says the characters' target scripts will come with target selection, and until then every seat keeps aim 0. `reset_com_target_state` zeroes the five target arrays with memsets. So `g_ai_target_yaku` and the chow candidate arrays are never filled in, and any code that reads them sees "no aim" for the whole game.

I want a single internal `select_target(seat, character)` that every character entry point goes through. If the seat's last meld slot, `g_melds[seat][kMeldSlots - 1]`, is taken, it returns at once. A hand with four melds waits on one tile, so a recomputed aim could only disagree with the hand already built, and the old record has to survive untouched. Otherwise it rebuilds the visible counts and `g_hand_counts`, clears the seat's record, and calls `run_target_script`. The script runs on a cleared record, so it can only write what it chooses and never mixes with a stale candidate. The six `select_target_comN` wrappers plus `select_target_of_character` give callers a way to reach one script directly. `select_target_of_character` maps any character outside 2..6 to 1, which covers character 0, the user, and keeps a bad value from ever indexing past the scripts. `com_select_target` still counts visible tiles first and then dispatches on `g_seat_character[seat]`.

The scripts need some shared tests, and it is better to put them here once than in each selector. `keeps_current_target` returns true when a positive current aim is worth at least as many `g_yaku_table` points as the candidate. `target_latest_discard` reads the last river tile of `g_discarder`, mod 100. It guards the discarder index and requires the river count to be above 0 and at most `kRiverCapacity`, returning 0 otherwise, so it is harmless before any discard. `latest_discard_for_chow` returns that tile only to the seat after the discarder. `is_live_pair` requires exactly two copies in hand and fewer than 2 visible. The limit rises to 3 when the tile is the latest discard, since that copy is visible but can still be claimed. `is_dead_tile` means all four copies are visible. Both reject tiles that are not playing tiles.

Resetting now has two halves: `clear_target_records` loops `clear_seat_target` over the seats, and `reset_target_script_state` resets whatever the scripts keep between calls. That function and `run_target_script` come from the new target-script header. I should still check that it exists and that the new includes exist: `ai_record`, `yaku_table` and `table_state`. The header comments need updating to describe the new entry points. The random-match test harness lets fixed characters be set per seat, which will let scripts be exercised one by one.

Tests should pin down several things. A four-meld seat keeps its previous target. Any other seat's record is cleared before the script runs. Character 0 and out-of-range values dispatch to COM1. `keeps_current_target` holds on equal points and fails when the current aim is 0. `target_latest_discard` returns 0 for an empty river or an invalid discarder. `is_live_pair` uses the 2/3 thresholds exactly, and `reset_com_target_state` leaves every array zeroed.